When the operator never moves the device to the next position, the data-collection timeout only says which step failed. The message should also name the position the device was meant to reach and say it still rests where the previous step left it, so the operator knows what to do.

Today the timeout in data collection reports "failed to get stable samples or to detect motion of the required sensors". It appends the step number and, at most, a sensor-specific note such as the Gyroscope samples having stopped. Nothing in it says the real cause in these cases: the device was never moved. Since the tool knows which position each step expects and that no motion was seen, the message should say so. It should name the target position of the step, such as "X axis directed DOWN" for step 2 or "Y axis directed UP" for step 3, and state that the device rests where the previous step held it.

The new clause follows any existing notes inside the same parentheses, separated by "; ". The parenthesised form must stay intact for the step-only case. The live test where nobody moves the device and the skipped-position mistake test should pin the exact full text, including the step-1/step-2 and step-2/step-3 wording. The exit status of 255 stays as it is.